When the mode shape is animating in the graphics window and I use "Print Graphics to File", the file should hold the still picture at full deflection, the same one I get when the shape is not moving. Today the node dots and node numbers are left out of such files, because the screen drops them while the shape moves over them. That is right on screen, but it is wrong on paper and in files. Files written during the animation should match each other and the still file in every format (plt, eps, dxf, emf), footer and magnification factor included.

Today the drawing code decides whether to draw node dots and numbers by asking whether the shape overlay is animated. DrawModelWireframe takes ShapeOverlayAnimated() into a local and skips the dots and the node numbers when it is true. DrawRenderOverlays does the same with the GL dots and numbers. That rule exists for a good reason: a moving shape would leave stale dots and numbers behind on the window. But the same drawing routines also run when the picture goes to a printer or to a PLT, EPS or DXF file. Those are not moving pictures, yet they lose the dots and numbers whenever the animation happens to be running.

The cause is that the condition asks about the overlay and not about the output. The fix I want is to separate "the shape is moving on the screen now" from "the shape is animated". I'll give that a name, ShapeMovingOnScreen, which is true only when the overlay is animated and none of PrintingOutput, EpsOutput, DxfOutput or PltOutput is set. I'll use it in both places. I could scatter the output flags into each call site. But the rule belongs in one predicate, and the header comment should say why. I'll also put the node-number decision in DrawModelWireframe, which leaves the numbers out when the result picture draws its own labels, behind DrawNodeLabels. That way every window, page and file takes the same path. I still need to check that EMF export goes through one of those flags, or through a path that already skips the animated state. The test covers emf, so it will tell me.

The test file needs its export helper to mean what a user does. The present Export calls WriteGraphicsFile directly on the graphics thread. That bypasses "Print Graphics to File" and could hide a difference in how the real command sets the output flags. I'll move the helper into ResultsFixture as ExportPicture. It removes any old file first, so that no replace question comes up. It answers the common dialog by typing the path into edt1 and pressing OK, expects the INFO_DIALOG, and posts kPrintToFileMessage to the graphics window. With that helper gone from this file, the filesystem, fstream, sstream and GraphicsExport includes here are no longer needed. Caption can use the existing TextOf helper instead of its own GetWindowText buffer. The existing LeavingATable test switches to ExportPicture.

The new test opens the line results for a single mode, turns on node dots and numbers, and shows the mode shape. It checks that the title carries the current mode title plus the magnification factor formatted to one decimal. It writes still files in all four formats, then starts the animation with command 221. For each format it writes one file, pumps until ShapeOverlayScale() changes, with a 20000 limit, and writes a second. Both files must be byte-equal to each other and to the still file. That pins down two things: the dots and numbers are back, and the file ignores the current frame's scale. A final check looks for the HPGL label "LB", the title and factor, and the \x03 terminator in the plt, so the footer's magnification is really there. I'll toggle 221 again at the end to stop the animation.

One edge case is that the result-picture labels still replace the node numbers on files too. The logic keeps that order, checking DrawResultPictureLabels first. Another is the GL render overlay: a printed page of a rendered picture should also keep its dots.

Elsewhere, a graphics print test reads the title back expecting it empty after the shape goes. Since the Results window's displays own the title and that test set it by hand, it should clear it itself with SetGraphicsTitle rather than assert on it.